Starting the keyword spotter through the generic decoder configuration call fails today: asking for the KWS decoder type returns an error and logs "decoder type 8 not support", so the keyword test is skipped rather than run. The dispatcher should start and stop the keyword decoder like any other type. Registering similar-sounding rows (`ts_asr_kws_reg_similar`) should succeed only while the spotter runs, and should reject unknown tokens.

Right now `ts_asr_decoder_cfg` with `DECODER_TYPE_KWS` returns non-zero and prints "decoder type 8 not support". The `ThroughTheDecoderApi` test works around this with a `GTEST_SKIP`. That hides the gap: the spotter can probably be driven some other way, but not through the public dispatcher. I want the dispatcher to route the KWS type to the keyword decoder, passing the `decoder_kws_args_t` keyword strings and gates through. Calling it again with a null callback, null args and a count of 0 should stop the decoder. Once that works, the skip has to go, so a regression fails loudly instead of silently skipping.

Similar-row registration depends on the running spotter's state, likely its token table. So it should return -1 before the decoder starts, 0 for a known token such as "xiao3" while it runs, and -1 for a token the spotter does not know, such as "xyz9". After the spotter is torn down it should return -1 again, not touch freed state. The new test pins down that whole lifecycle. The existing test keeps checking that each block is scored once and then negated at the 0.5 gate. I still need to check how the dispatcher keeps its running-decoder state, so that the stop call really clears it.